Today the rule that a member's tree-node key is an underscore followed by the member's name is written out separately in many places. Some use a private NodeKey helper and others use an inline QLatin1Char('_') + name. If one copy changes or drifts, lookups by member name quietly stop finding nodes. The key should be built in one shared place, and every caller should use it.

In the folder import code, addMember builds the parent key and the member's own key with a file-local NodeKey, which prefixes '_' to the name. The same helper is copied into at least two dsptree sources. Several other dsptree functions (rename, select, split-off, seek, page walk, download) spell out QLatin1Char('_') + name directly. Nothing ties these together. The only reason a node added here is later found by selectMemberNode is that every copy happens to agree. I'm moving the rule onto TreeNodeSink as a static MemberKey, since TreeNodeSink already owns the image constants every Add call uses. I'm not keeping one of the local NodeKey copies and exporting it, because that would leave the inline spellings untouched.

Behaviour must stay identical. An empty father still gives an empty parent key rather than "_". In addMember, the existence checks and the Add call must all use the same helper. A test should pin down that MemberKey("x") == "_x". It should also check that a member imported with a father ends up under the father's node and can then be found by the select and seek paths.